The sources are formatted inconsistently. Line wrapping, short if/else and catch bodies, and include ordering follow different habits from file to file, so unrelated reformatting leaks into real diffs. I want the code brought into one uniform style with no change in behaviour.

In ZStyle::LoadFromSection the font height is read from the "FontHeight" key, defaulting to Font->Height(). The value is clamped to the range -kMaxFontHeight to kMaxFontHeight and passed to Font->SetHeight. That logic is fine. Only the wrapping is off: the call is split after the second argument of std::clamp, which the formatter settings now in use would not produce. Under those settings the break goes right after SetHeight( and the whole clamp expression sits on one continuation line. I am applying the formatter across the project rather than hand-editing single lines, so every file ends up with the same wrapping.

The same pass touches other files in both directions. Some long conditions are joined onto one line and others are split. Short if/else chains and catch bodies collapse onto single lines, and includes are regrouped and sorted, such as zlib.h moving in beside <vector> and Metafile.h moving after MessageService.h. Reordering includes could in principle matter if a header depended on an earlier one, so a full build is the real check. No test should need to change. The existing tests, including whatever covers reading style sections, should pass untouched, because the clamp bounds, the key names and the defaults are all unchanged.